The two-profiles series dialog and the tiled PDF dialog each build the same right-aligned Generuj/Anuluj button row by hand, duplicating margins, spacing and stretch. The button rows should look identical and stay consistent when one of them is adjusted, without copy-pasted layout code in each dialog.

In TwoProfilesSeriesDialog::_build_form I create generate_button and cancel_button, then hand-build a QHBoxLayout. It gets a top margin of 10, spacing of 8 and a leading stretch, and I add it to the grid at row, spanning two columns. TiledPdfDialog::_build_form repeats exactly that block. Any tweak to the spacing would have to be made in both places, and they could drift apart.

I'll move that row into a small shared helper, right_aligned_buttons, in gui/dialogs/dialog_buttons.h. It takes the buttons in order and returns the layout, which I add to the grid with the same span as before. The helper has to keep the same margins, spacing and stretch so both dialogs look as they do now. Button order must stay Generuj then Anuluj. The connects keep working because the buttons are still created in each dialog. In the tiled PDF file the QHBoxLayout include becomes unused and goes. In this file I should check whether anything else still needs it before dropping it.